The test sources drift from the project's formatting style. Using-declarations and includes are out of sorted order, some lines run past the column limit, and trailing comments are padded unevenly. Bring these test files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this CLI image test, the using-declarations list `::testing::HasSubstr` ahead of `OIIO::TypeDesc`. The formatter's sort wants them the other way round. The `ASSERT_TRUE` that opens turned.tif, writes the float pixels and closes also runs past the column limit on one line. None of this changes behaviour. The assertion still chains open, write_image and close with `&&`, so the meaning is the same. Only the order of the using lines and the wrapping of that assertion change.

I want the formatter's own output, not a hand-tuned layout. Hand-tuned wrapping would just drift again. The same pass reaches the other test files too: include order, trailing-comment alignment, wrapping of long brace initializers and `EXPECT_THAT` calls, and a lambda split over several lines. No new test is needed. Success means the tests build and pass exactly as before, and the formatter reports nothing more to change.